Today the export wizard has no way to look at where the recording will be split into tracks, or to fix those splits, before exporting. Users want a track page, opened from a button on the first tag page, where they can see the cuts, listen around them, and move, add, remove or undo cuts. It must also be usable with a screen reader.

The header of string ids stops at the export-format strings (187 to 189). The page and control names start at 300, which leaves a free gap. The new track page needs its own texts. These are the button that opens it, a done button, listen, snap, add, remove and undo for cuts, and the accessible names of its two pictures, the overview and the close-up of one cut. It also needs a line that explains the keys on the overview, a line for the current cut's position with {cut}, {count}, {time} and {tracks} placeholders, a no-cut line with {tracks}, and a warning that the cut changes were not saved. I give these ids 190 to 202 so they fit below 300 and clash with nothing. I put the placeholder names in comments, as the file already does for kIdsMsgFileFull.

Elsewhere, the catalogue of strings probably needs entries for every new id in each language. CWizTagMultiple gets the check-tracks button, the recorder gets the mark-editing calls, and the wizard needs a CheckTracks result. A test should check that every new id has a text and that the placeholders are filled in.